Temporary files from the platform layer, such as video export work files, go straight into the shared system temp folder (TMPDIR or /tmp). They should go into a folder private to this run. Then leftovers from a killed run can be cleared at the next start, and other users and processes do not share the space.

Right now PosixFileSystem::temporaryDirectory() just returns envOr("TMPDIR", "/tmp"). Every caller that asks the file system for scratch space gets the shared folder. The daemon is about to gain video exports through FFmpegVideoExport, and those write intermediate files. If a run is killed, those files stay in /tmp with nothing to mark them as stale. I want temporaryDirectory() to return privateTemporaryDirectory() from RunFolder.h. That helper probably makes a per-run folder and sweeps older ones. I am not adding a second "private temp" method on the file system. Changing temporaryDirectory() means every existing caller moves over without its own change.

The edge case is when the private folder cannot be made. privateTemporaryDirectory() then returns an empty string. The daemon checks for that at start and warns that screencasts will not be framed. Calling it early also makes the folder, and so clears leftovers, before any export begins. Any caller that builds paths from temporaryDirectory() still needs a look, to see how it handles an empty result. A test should check that the returned folder is not the plain TMPDIR, that calls in one run return the same folder, and that a stale folder from an earlier run is gone after start.